Clicking another tab while a logger recording runs on the data-logger page can show the wrong page. The click first opens the logger's save question. If answering it lets the recording end, the hidden tabs come back and the row shifts, and the tab bar then switches to whatever tab now sits under the press, not the one clicked. The tab the user actually clicked should become active. If that tab is no longer in the row, the logger page should stay. Cancelling should also keep the logger page.

Today the main window's eventFilter catches the left press on a tab other than the current one and asks pageRoutine_->pcCtrlChanging(). It swallows the press only when that refuses. When the change is allowed, the event goes on to QTabBar, which picks the tab by position. But pcCtrlChanging may run the logger's save question (LoggerMayLeave), and a recording ending behind it calls SetTabsVisible and gives back four tabs. The index under the mouse then belongs to a different sheet. The page must be chosen by the identity of the tab pressed, not by the bar after the question.

So I want CPageRoutine to own the click. A new TabClicked(page) does nothing for the active page, returns when pcCtrlChanging refuses, and returns when the page is no longer shown. That last check needs IsPageShown on IPageRoutineView, so the fake view gains a hiddenPages set and the real view needs an implementation too. Otherwise it sets the active page and runs pcCtrlTabChange. The eventFilter then always swallows the press and hands the tab to TabClicked. I prefer this to re-deriving the index in the window, because the routine test can pin it down without Qt. Those tests should cover three cases. When the run ends behind the question, the device page is taken and the logger is hidden. When the clicked tab leaves the row, the logger's page stays. When the question is cancelled, nothing changes. Each asks exactly once. Clicking the active tab logs nothing. A window test should drive a real mouse click on the bar.